Hashing a large set of small files still costs one separate status system call per file after the batched open. A batch can also only cover files in a single folder, so trees with many small folders fall back to the one-at-a-time path. Listing a folder likewise asks each entry's status one call at a time. I want the status checks for opened files, and for listed entries, to go through the same batched path as opens and first reads. I also want one batch to cover files from several folders. Results must stay exactly as the plain path gives them.

Today `ScanBatch::OpenIn` takes a single `ScanPlace`. It queues an `openat` for every name against that handle and collects the results. Anything the ring did not answer is opened with a plain `::openat`. Each descriptor then goes to `ScanReader::Check`, which stats it itself, rejects non-regular files with EINVAL, and rejects a device/inode mismatch with ESTALE. It also advises sequential read-ahead above 1 MiB and keeps the fd and size. So the opens are batched but every file still pays its own status call. Because there is only one place, the hasher can batch only within one folder. `ListFolder` has the same per-entry pattern with `StatEntry`.

I will split `Check` at the point where the status is known. The new `Accept` takes whether the file is regular, the device, the inode and the size. It does the type, identity, fadvise and keep-or-close work. `Check` gets the status the old way and hands it on, so both routes share one decision. In `OpenIn` I add a second ring round: a `statx` on each successfully opened fd with an empty path and `AT_EMPTY_PATH`, which is what fstat answers. I build the device the same way the plain path does, major shifted up 32 bits or'ed with minor.

I use `statx`'s results only when it returned 0 and its mask covers type, inode and size. A filesystem may leave fields out, and in that case or when the ring did not answer, I fall back to `Check`. I re-read `m_ring` before the second round because the first `Complete` may drop the ring on failure; that probably needs confirming in `Complete`. Entries that were never queued keep -EAGAIN in `asked`, so the fallback catches them. `Complete` is given the queued count, not `count`, since failed opens are skipped.

`OpenIn` now takes one place pointer per file. The old loop also skipped `readers[i].Close()` entirely when there was no ring. I now close every reader first regardless, so a reused reader never keeps a stale fd on the plain path. `OpenIn` dereferences `places[i]` unconditionally. Yet the hasher can store a null place when a folder fails to open, so I still need to check that such files are handled before they reach `OpenIn`.

For listing, a new `StatIn` queues `statx` per name against the listed folder's fd. It uses `AT_SYMLINK_NOFOLLOW | AT_NO_AUTOMOUNT` and the usual stat mask, and fills through `FillStat`. A ring error becomes the errno. An unanswered entry falls back to `StatAt` with flags 0, matching what `StatEntry` gives. This needs `ScanFolder` to befriend `ScanBatch` so the batch can reach `m_fd`. `ListFolder` collects the entries still missing status and runs them in chunks of `Most`. It computes attributes afterwards and keeps honouring the tick between chunks. `ContentHasher` groups files into runs spanning at most `kPlaces` folders and keeps folders open across runs.

Tests should compare every result with `ScanBatch::Allowed` off and on. That covers hashes and errors for files across several folders and past the place limit. It should cover a FIFO or directory given where a file is expected (EINVAL) and a replaced file with a different inode (ESTALE). It should also cover a missing file and a file large enough to cross the read-ahead threshold. For listing, stats and errors from the batched path must match `StatEntry` exactly, including symlinks not being followed and entries removed between reading the folder and stating them.